Asking the long-only solver for a single portfolio at one target return is slow. SolveLongOnly always walks both branches of the frontier to the end, one after the other. It then picks the two corners around the target. On large problems the covariance check in extended precision is also costly. Answers for one target should come faster, using a second core where there is one, and the work should stop once the corners around the target are known. The result must stay bit for bit what the whole-frontier solve followed by PortfolioAt gives today, including statuses for targets out of range.

Today Solve checks the problem, looks for identical securities and factors the covariance in extended precision. It then scales for the walk and runs SolveBranch for the efficient branch and, only if that succeeds, for the inefficient one. SolveLongOnly calls Solve and then PortfolioAt, so a one-target question pays for every corner of both branches. WeightsAt only ever uses the pair of corners around the target. The branches share nothing but the inputs they read, so they could run side by side. Each could also stop early once the bracket is settled.

I'll split Solve into Prepare (checks, identical securities, positive definiteness, scaling) and Finish (status), and add SolveBothBranches, which runs the two walks at once. For a second thread I start a jthread only when hardware_concurrency reports at least 2. The helper copies the caller's x87 control word first. Otherwise its precision setting could differ and the bits would not match a single-threaded run. SolveBranch becomes const, and it must not touch anything shared except its own output vector.

For SolveAt, TCriticalLine gets a callback on each corner once it is final, plus a new LineStatus Enough to end the walk. The callback finishes the corner to get its excess. Once a corner lies past the target, it waits for a second final corner further past. That corner must not be the same portfolio as the one before, judged by SamePortfolio on the weights. Then the bracket matches the whole frontier's. So SamePortfolio has to take weight vectors rather than corners. The first branch to succeed sets a shared atomic flag, and the other walk sees it and quits. When a walk ends with Enough, its last corner may still gain events at the same lambda, so I drop it. From the winning branch I build a partial frontier. Its other branch is just the winning branch's final corner, so ByReturn and WeightsAt, now taking a frontier parameter through PortfolioOf, give the same weights.

Edge cases come next. Identical securities and out-of-range targets go through the full path, so the statuses match Solve. A target at the minimum-variance return never brackets in either walk. There both branches run whole, and the answer comes from the whole frontier with Finish choosing the failing status. One branch may bracket while the other fails further on. Then I give the answer anyway, so the header comment has to say so. Frontier() afterwards is left empty unless both branches ran whole. FromLine needs a case for Enough, even though only SolveAt asks for it.

Separately, CheckPositiveDefinite in extended precision dominates at large N. Above a limit of 100 I first try an LLT in double. I accept only if it succeeds with a finite, positive diagonal. Anything it refuses, such as a matrix singular in double or out of double's range, falls back to the 80-bit factorisation, so no matrix is refused that was accepted before.

The test must pin bit-for-bit equality between SolveAt and the whole Solve plus PortfolioAt. That covers status, weights, ret, risk and refined. The targets are every corner's return, where the stop decision is made, midpoints between corners, both ends, just past each end, and some random targets across generated cases. The benchmark should switch to wall-clock time with process CPU time, since thread time alone would hide the second thread. It should also add a one-target case.